A Lottie file chosen for a custom skin is checked and then loaded in ways that don't match. The checker reads at most 64 MB and parses the JSON. Loading the animation, for validation and for the thumbnail, makes rlottie read the file again by path. That read follows any image asset path wherever it leads. An image path that points outside the animation's folder, for example into a FIFO, can stall the import. An oversized file is also reported as "invalid JSON". Validation, thumbnails and the player should all read a Lottie file the same way. They should refuse images that are neither embedded nor beside the animation, and say plainly when a file is too large.

Today `LottieValidator::validate` checks that the file exists and reads it through `BoundedFileReader` with a 64 MB cap. It parses the bytes with `QJsonDocument`, requires an object with "v", "fr", "w", "h" and "layers", and then calls a local `loadAnimation` that hands the path to `rlottie::Animation::loadFromFile`. That last step ignores the bytes already read. rlottie reads the file again on its own and resolves any external image assets relative to it. `generateThumbnail` uses the same unbounded path. The player item repeats the same 64 MB constant and its own `loadFromData` call. There are three places and two ways of reading one kind of file.

I want one shared reader, `LottieDocument`, that reads the file once within `MaxBytes`. It reports a status of Parsed, TooLarge, Unreadable or NotAnObject, exposes the parsed object, and can name an image asset that is not embedded and not a file beside the animation through `unsafeAsset`. Its `load` builds the rlottie animation from the bytes it already holds. I could instead teach each caller to pre-scan the assets before calling rlottie. But the player item and the validator would drift apart again. The player comment should say plainly that a skin folder's file gets the same checks as the one the user picked.

In the validator, TooLarge now gets its own `loadFailed` message that states the limit in MB, taken from `MaxBytes`. Unreadable and NotAnObject still map to `invalidJSON`, so existing expectations like "Invalid JSON format" hold. The required-key loop stays. It now reads from `document.object()`. The asset check goes after the keys and before `load()`, so a bad image path is named in the error rather than reported as a parse failure. Assets given as "../" plus a name must count as outside the folder. `generateThumbnail` should go through `LottieDocument::read(path).load()` too, keeping its existing console warning when that yields nothing.

For tests, the player view should stay clear for a skin Lottie file whose image is "../pipe.png", where pipe.png is a FIFO created with `mkfifo`. The test passes only if nothing blocks opening it. On the import side, a FIFO given as the Lottie file should fail at once with "Invalid JSON format", and a normal import afterwards should still succeed.